When a user picks a firmware program, the picker clears the work folders of the session's earlier program and any folders left by an earlier run. It then unpacks the new program into them. If a removal fails, nothing notices: leftover files from an old program stay in the unzip or produce folder, mix with the new program and can end up in the customised firmware. The pick should fail with a clear error code and a log line whenever old work folders cannot be fully removed. The session should still be tracked, so that its folders can be cleaned up later.

Today unpackChosenProgram calls CDiyFirmware::removeDirectory up to four times and ignores every result. First it clears the unzip and produce paths of any earlier program found through getSessionInfo. Then it clears the new info's szUnZipPath and szProducePath, because session ids restart at 1 on each start. After that it calls makePath and unpacks. removeDirectory returns a bool, and that bool now comes from the tree removal used elsewhere. A partial failure silently leaves stale files behind in the folder that will receive the new program.

I want one small helper that takes a DIY_FIRMWARE_INFO and reports whether both of its folders are gone, counting an empty path as gone. It must try both folders even when the first one fails. So I compute the unzip result into a local first and only then combine it with the produce result; a plain short-circuit && would skip a removal. I use the helper for the earlier session info and for the new info, and I AND the two outcomes into one flag. I'm not making the earlier cleanup an early return on its own. Trying the new folders as well leaves less behind, and one error path is simpler.

Where the failure is reported matters. I still call addSessionInfo before bailing out, so the session knows its paths and a later releaseSession can try the removal again. Because info is moved into addSessionInfo, I copy szUnZipPath and szProgramPath beforehand. makePath then uses those copies, and it only runs once clearing has succeeded, so a fresh folder is never created on top of leftovers. On failure I log at LOG_ERROR with the session id, set answer["Ret"] to the new removal-failed code and return before unpackAndRead. That code needs to exist in the error code definitions, and any caller that maps codes to messages probably needs a look.

Tests should cover several cases. Pin down that a pick whose produce or unzip folder cannot be removed returns the removal-failed code, does not unpack, and still leaves the session registered. A failure on the earlier program's folders alone must also fail the pick. When the first folder fails, the second is still attempted. Empty paths count as success. A normal pick keeps returning the unpack result as before.